Several sources no longer match the project's formatting style. In the directory-listing code, one condition is wrapped although it fits on one line, the columns of the DirStamp initializer are misaligned, and an if/else is squeezed onto single lines. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that this file, like the others, comes out of the formatter unchanged, with no change in behaviour.

The listing code works. FindAlias skips entries that don't need an alias, already have one, or whose overflowDigits is at least the current digit count. WithListing builds a DirStamp from the statx result and drops cached slots for the same directory and shortNames whose stamp differs. Only the layout is wrong. The skip condition in FindAlias is split across two lines, but it probably fits within the column limit, so the formatter wants it on one line. The DirStamp initializer is padded for wider columns than its fields need, so its alignment has to shrink. In the cache lookup, the `if (s->stamp == stamp) slot = s; else s = nullptr;` pair sits on single lines, and the style puts each branch body on its own line, keeping the "changed: forget it" comment after the nulling.

I am reformatting by hand to match the formatter's output. I'm not rewriting logic, such as turning the slot loop into a find-and-erase, because that would mix a behavioural change into a cleanup. Alongside this, the header declaration of WithListing gets wrapped, include orders in the tests and benchmark get sorted, and helpers like TimeOf get expanded. Each branch, comparison, and the std::erase of null slots must stay exactly as it is. Nothing new needs its own test. The existing alias and cache tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.